Elements marked by the duplicate search are not drawn the way the sheet draws them. A single-point element shows as a small circle instead of the point symbol, and closed elements are never filled, even when filling is on in the display settings. That makes the marked drawing hard to compare with the real one. Marked elements should look exactly like the same elements in the normal drawing, with fill on or off. There should also be a way to clear the marks and search again from scratch, with deleted elements still left out.

Today `leo_bin_pinto_duplicados` sets a one-pixel pen in the element's colour and handles text through `Pintor::PintoUnTexto`. It draws any element with fewer than two vertices as a circle of radius `kRadioPuntual`, and everything else as a polyline through the tracer. It never sets a brush and never looks at the display settings. So a closed block is only outlined when the sheet would fill it, and a point gets a circle where the sheet probably draws its own mark. The marked layer that is meant to highlight duplicates ends up looking like a different drawing.

The cause is that the duplicate painter has its own small copy of the element-drawing logic. Patching each case one by one (an "x" for points, a fill for closed shapes) would copy more of that logic and drift again. There is a `dibuja_elemento`, which takes the surface, tracer, view, vertices, units, a fill flag and a colour. That is probably the same routine the sheet drawing uses, so I route non-text elements through it. I pass `visualizacion.rellena_cerrados()` as the flag, set `superficie.pincel(color)` next to the pen, and drop `kRadioPuntual`. This means `leo_bin_pinto_duplicados` needs the `Visualizacion` as a new parameter. The existing thick-segment test passes a default `Visualizacion{}`. Other callers, probably in the viewer, still need a look so they pass the live settings.

The second need is being able to search again. Marks are stored in each row's `activo`. So I add a routine that walks the entities from 1 to `num_entidades()` and resets `activo` to `kSinDuplicado` only for entities that are still active. Deleted ones keep their mark, so a fresh search cannot pull them back in.

The existing shared-segments test is the place to check this. After the whole-element search its marks are {1,1,1,1,1,0,1,1,1,1}. I delete element 6 with `anula_entidad`, forget the marks, and expect the same vector. Element 6 is already 0 there and stays 0. Probably 1 is the no-duplicate value, but the test compares vectors, so that doesn't matter. Searching again with whole elements only should give an empty table and leave the marks unchanged. Forgetting again and running the default search should reproduce the original `tabla` and give marks {3,3,4,4,3,0,3,3,3,3}. The deleted element stays 0 throughout.

For the drawing I build a sheet with two copies of a closed block and two copies of a point. Rows 1 and 2 should come out as `kDuplicadoExacto`. Exact duplicates probably sit below `kSegmentosIdenticos`, so no thick segments are added, and the marked image has only the elements themselves. I set a 400 by 400 view at scale 1000, centred with `DesplazaCentro(60, 60)` and `CentraZoom()`, so a point's symbol is legible.

For fill on and off, I paint the marked elements onto one black surface and the whole sheet through `Pintor(sesion).leo_bin_pinto` onto another, then require the two images to be identical. Each marked element lies exactly over its unmarked twin, so any difference in point symbol, fill or outline shows up as a pixel mismatch. I also check that the pixel at `a_pantalla(vista, 60, 40)` is non-black exactly when fill is on. That point is probably inside the triangle, so this shows the flag really reaches the fill and that the equality isn't just two blank images.